The file layer talks to POSIX directly: each slot holds a raw file descriptor, and the header exports its own resolver for backslash-separated, case-insensitive names. We want it built on the shared system-file abstraction instead, so the layer stops depending on POSIX and path handling lives in one place.

Right now FileSlot stores an int fd, the opening comment describes slots as sitting over POSIX files, and the header declares path_resolve. That function maps the monitor's names, where "\" separates components and a missing component can match a directory entry that differs only in case, onto real paths. Both things tie this layer to one platform. The shared interface in files/file_system.h already gives a handle type, SystemFile. So I am replacing fd with an intptr_t field named file that holds a SystemFile handle, and path_resolve leaves this header. Its callers probably need to move to whatever resolver the file-system module offers, and I still need to check where that lives.

Using intptr_t keeps this header from pulling in the system layer's types, and it is wide enough for a pointer or a descriptor. Code in this file's implementation that reads fd, compares it against -1, or calls read, write or lseek directly has to switch to the file-system calls. The closed or empty slot state needs a clear sentinel value under the new handle. The device and inode fields stay as they are for share modes, but I need to confirm the abstraction still supplies them. Tests should cover byte-at-a-time reads on both the fast and the plain path, layer_buffered refill and end of file, share-mode identity, and case-insensitive name lookup behaving as it does today.